Calls can set a logger's clock or read all of its data, but a call list entry cannot yet ask for only the data that is new since the last download. Such an entry should add the logger's fresh records to the newest data file for that serial number, and only when they surely belong there. When there is no earlier file, or when a different logger answers at the entry's address, the call should read all data into a new file instead. When the logger has nothing new, it should say so.

The session's task list runs the set-clock task and the read-all-data task. There is no step yet for the new-data bit in the schedule block, so an entry that asks only for new data gets nothing. The test fixture's `Entry` helper is also hard-wired: it always writes `1 | kTaskSetClock` into `block[1]`, so a test cannot build an entry with any other task mix. I want to give `Entry` a `tasks` argument whose default is that same value. The existing tests then keep their behaviour, and the new test can pass the new-data bit, 2, on its own.

The decision I care most about is when appending is safe. The easy reading is "append to the newest file if one exists", but that is wrong in two cases. The first is when a different logger answers at the entry's address. The session already notices this and logs the serial-number problem line, but it then carries on as though nothing were wrong. I plan to remember that mismatch for the whole session, so the entry's files are never chosen as the target for another logger's records. The second case is an existing file that cannot be continued. Its setup may not match the logger's, it may have no usable read range, or it may be a file rebuilt from CSV whose end has to be found on the logger first. In each of these cases the session should log why, fall back to reading all data, and write that into a fresh file. The new message texts for these paths (no existing data, setups differ, no read range, nothing new to add, appended to file) go into the text table.

Edge cases the test has to pin down. With no earlier file, the first new-data call must create SN42-01 with all records and log "Error: No existing data for SN42. Reading all data". After the simulator logs 50 more records, a second call must append them to SN42-01, so the count becomes kRecords + 50, and it must not create SN42-02. A third call with nothing new must leave the count unchanged and log the French "no new data to add" line.

The last scenario covers the other logger. I change the simulated logger's id to OTHER and add 10 records. The call must log the serial mismatch line, leave SN42-01 untouched, and write every record the logger holds into SN42-02, which is kRecords + 60. This proves the mismatch forces a full read into a new file rather than an append. Each step after the first clears `lines` first, so the `Logged` checks only see what that call wrote, and each call must still report `tasksDone`.